On high-density displays, or when a window is dragged to a monitor with a different scale, our windows keep their 96-dpi pixel sizes. They come out tiny or blurry, and their title bars and frames do not follow the monitor's scale. Every window should scale its frame and contents to the density of the monitor it is on, and rescale when it moves between monitors.

The shared window procedure in Window::StaticProc stores the Window pointer on WM_NCCREATE and then forwards every message to HandleMessage, while messages that arrive before the pointer is stored go to DefWindowProcA. Nothing in it reacts to a density change. Each window also sizes itself in raw 96-dpi pixels. For example, MessageWindow and LookupWindow call AdjustWindowRectEx on a fixed client rectangle, and controls get one fixed UI font. Handling this in the base procedure means each window only has to relayout. My plan is to call the non-client scaling helper right after the pointer is stored, during creation, so Windows scales the caption and borders. Then I intercept the DPI-changed message before HandleMessage. I apply the rectangle the system suggests with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. That keeps the window under the cursor at a size matched to the new density. After that I pass HIWORD(wParam) to a virtual OnDpiChanged and return 0.

The other windows then have to change. They register each control with its 96-dpi box and font in a scaled-controls set. They size their frames at the current density and call OnDpiChanged once after creation. This code still sits inside the existing try block, so a throw from OnDpiChanged gets reported the same way. Tests should check that the window's position matches the suggested rectangle and that OnDpiChanged receives the new dpi.